The sources no longer match the project's agreed formatting. Many lines run past the column limit, one-line function bodies sit on the same line as their signatures, and quoted includes are ordered case-insensitively, which the formatter sorts differently. This benchmark, which compares the backup service against gbak, is one such file, along with tests, support code and UI sources. I want the whole tree brought into line with the formatter so a formatting check passes and future diffs carry only real changes. Nothing may change in behaviour, output or the SQL the code sends.

This file is a benchmark. It fills a test database through prepared inserts into tb_paciente and tb_internacao, times backup and restore rounds through the service and through gbak, and prints medians with the ratio against a goal of at most 1.3. None of that logic needs touching. The problem is only layout. Several lines exceed the column width the formatter now enforces, the helper s sits on a single line, and the quoted includes put "data/Database.h" before "data/DataModule.h". The formatter sorts them the other way because it compares case-sensitively, and 'M' sorts before 'b'.

The cleanest fix is to run the formatter over the file instead of rewrapping by hand, because the same rules apply to the sibling benchmark, the server test, the UI context code, the municipality importer and the test support helpers. A hand edit would drift from what the tool produces, and the next run would rewrite it again. Loosening the rules to fit the existing code is the other option, but the point is a consistent, checkable style, so the code moves, not the config.

The one place needing real care is the long SQL string literals. The formatter breaks adjacent literals at the width, which leaves odd fragments such as a piece that is only ":cnes, " or "'000', " on its own line. That looks strange, but adjacent literals concatenate at compile time, so what matters is that every space and comma survives the split. I check the joins. "nu_seq_id_paciente) " followed by "values " gives the same text as before, "'31', " followed by ":seq)" matches the old "'31', :seq)", and "ds_proced, " followed by "co_fonte_remunera, " keeps its separator. A dropped space there would give a SQL syntax error or a mangled column list, so this is the edge case to watch. I could reflow those literals into tidier chunks by hand afterwards, but the formatter might then rebreak them, so I leave its output.

The printf calls split their argument lists, and the header line for the results table moves onto its own indented line. The format strings themselves stay byte-for-byte the same. That matters because anyone comparing benchmark output across runs should see identical columns. The gbak argument vector is rewrapped too, but its elements and their order are unchanged: "-page_size" is still followed directly by "4096".

Elsewhere, the same pass touches the other files as described. Short functions such as defineDataModule, banco, embedded and dadoReferencia get bodies on their own lines, and long declarations wrap their parameters. In the UI source the data and reference includes sort ahead of the ui ones. In the server test <fcntl.h> now comes before <gtest/gtest.h>. System includes are probably not order-sensitive there, but I should make sure no header relies on another being included first, since reordering can expose a missing include.

No new test is needed, because behaviour does not change. What pins this down is the existing suite plus a formatting check. The project should still build, the tests that compare service and embedded results should still pass, and the benchmarks should run and print the same layout. Running the formatter a second time should produce no further changes. I would add that idempotence check to CI so the tree stays formatted.